Each access statement is built through a helper function that assigns its four fields one by one, which makes the table of statements noisy. I want to write every statement as a plain braced list, database first and then the three dialect texts. Choosing the text for the connection's dialect must keep working, and it must still throw EDatabaseError when that dialect has no text.

Today AccessStatement derives from DialectSql and adds only `database`. Because of the base class, a braced initializer would need the three texts before the database. That order does not match how the table reads, so a local `statement()` function assigns each field by hand. Nested braces or putting the database last would work but read badly. So I will make AccessStatement a flat struct with `database` first and its own three text fields.

I don't want two copies of the selection logic. I'll turn the body of `DialectSql::text` into a free function that takes the dialect and the three texts. It keeps choosing by dialect and throwing EDatabaseError when the chosen text is empty. Both structs then call it from a one-line inline `text`. The helper `same` becomes a braced return. Any code that treated an AccessStatement as a DialectSql probably breaks and needs a look. Tests should pin that each dialect gets its own text, that an empty text throws, and that `database` lands in the right field rather than swapping with `sqlServer`.